Under a dark desktop palette, the status label at the top of the control window keeps its fixed dark grey text. The label takes the dark ground around it, so the text is hard or impossible to read. The label should keep its dark grey text on a light ground whatever palette the desktop uses. In a light palette it should look as it does today.

Today `_CreateControls1` copies the label's palette and sets only `WindowText` to (51, 51, 51). Nothing else is touched, so the window ground still comes from the desktop palette. In a dark palette that puts dark grey on near-black. I could flip the text colour to match the palette, but the dark grey is a deliberate design choice. Keeping the colour means the ground has to be fixed instead.

I am adding a helper, `useLightColours`, to the windowparts module next to `setTextColor`. It gives a widget a full light palette across the active, inactive and disabled groups and turns on `autoFillBackground`. If the current window colour already has lightness of at least 200, the helper keeps it, so light desktops see no change. Otherwise it falls back to (236, 236, 236). For the label I call the helper first and then `setTextColor` with the same grey, because the helper sets `WindowText` to black. The include for `WindowParts.h` is needed. A screenshot run in both light and dark palettes should confirm the label reads correctly in each, and that in the light palette it looks as before.